The main window has no way to choose which synthesizer or SoundFont plays the MIDI file. Users need a labelled drop-down list for it, and the list must work for screen-reader and keyboard users like every other control. It needs a name, a description and the combo-box role. Its label, "Synthesizer:", should give it the Alt+S mnemonic, just as Alt+M, Alt+W and Alt+V reach the existing fields.

The accessibility tests for the main form currently check a fixed table of controls, each with its accessible role. They also check the label/buddy pairs: Label1 to FilenameEdit1 with "MIDI file:" and M, Label2 to FilenameEdit2 with "WAV file:" and W, and Label3 to TrackBar1 with "Volume:" and V. The form is gaining a synthesizer row. That row has a QLabel, Label6, and a QComboBox, ComboBox1, and DescribeControls gives both a name and a description. It also makes ComboBox1 the buddy of Label6. Unless the tests list these new widgets, nothing guards their accessibility, and a later edit could silently drop a description or the mnemonic.

So I am extending the existing tables rather than writing a separate test, because the loops already assert name, description, role, buddy and "&" text. Label6 goes in as StaticText and ComboBox1 as ComboBox. A fourth pair expects Label6's buddy to be ComboBox1, its text to be "&Synthesizer:" and its key to be S. The test file needs to include QComboBox so the pointer type is complete. I should check that S does not clash with any other mnemonic in the window.